Reading a large delimited table is slower than it needs to be. The reader already reserves the text buffer up front, but the cell and row-start arrays still grow one push at a time. That means repeated reallocation and copying on big imports, and small-page overhead on memory that is filled in a single pass. Table reading should allocate its storage once, at the right size, so that imports of large spreadsheet exports, including semicolon-separated ones, run faster.

Today the TableBuilder constructor reserves only t_.text_, using the number of bytes after the header point, and then pushes the first row start. t_.cells_ and t_.rowStarts_ start empty and keep reallocating as ReadTable walks the file. To fix this I need upper bounds for both arrays before parsing starts. A single cheap pass over the bytes gives them. Every cell ends at a separator, a line end or the end of the file, so counting bytes equal to sep plus bytes that are '\n' or '\r', plus one for the end of the file, gives an overestimate. I count both '\r' and '\n' rather than treating CRLF as one break, because an overestimate is harmless and an underestimate would bring reallocation back. Separators and line ends inside quoted cells are counted too, and that also only overestimates. I pass breaks + lines + 1 as the cell count and lines as the row count, and the constructor reserves rows + 1 row starts because of the initial 0.

These blocks are filled once and in order, so I want large pages where the system offers them. I use the helpers in store/large_blocks.h, AdviseLargePages for the text buffer and ReserveLargeBlock for the vectors, rather than a plain reserve. I still need to confirm that ReserveLargeBlock works with the element types of cells_ and rowStarts_. Tests should check that parsed cells and rows are unchanged for CRLF, LF and quoted input with embedded separators and line ends. The benchmark's semicolon table exercises this path.